The death benefit's cost explains itself, but the sum at risk and the mortality rate it depends on have no standalone explanation. The window shows them only inside that text. The report wants them beside the cost, each explained in its own words. They should use the same number and currency forms as the cost, so readers can see where the cost comes from.

Today `explain(const DeathBenefitPaid&, ...)` produces the explanations for the death benefit step. The sum at risk and mortality rate have no text of their own that a report column could carry. I'll add two plain string functions that take the same `DeathBenefitPaid` and `NumberSettings`. I'm not adding more entries to the `Explanations` list, because the window shows these figures only inside the cost's explanation. The report puts them beside the cost.

The sum at risk has two cases. When `unit_fund > sum_assured` the figure is zero, and the text says the fund exceeds the sum assured. Otherwise it reads as a subtraction ending in "= " and the at-risk amount. The sum assured uses `pound_text`, and the other amounts use `currency_text`.

The mortality rate goes through `general_text`, so the decimal separator follows the settings. The age is cast from `age_index` to `int32_t`. That is fine because it indexes a table of ages 0 to 100.

Tests should pin both sum-at-risk forms, a comma-decimal rate, and each report row's text against its own figures.